When a JPEG frame arrives cut short, the decoder still shows the rows that did arrive. Nothing in the window or the message log says the picture is incomplete, though. The user sees a frame with a flat bottom and may take it for the whole image. The only trace is the library's wording in the system log. The image window's message log should say plainly that the frame is shown only as far as its bytes go, and why. The batch browser's load notice should say the same. A whole frame that follows should bring no such message.

Today ImageController::setImage sends the INDIGO message log a line only when a frame decodes to nothing (size 0). In that case it says "Can't read" with the source, the format and the byte count, then keeps the last picture. A truncated JPEG decodes to a picture of the claimed size, so it takes the normal path in silence. The decoder does notice the truncation, but it only writes the library's words to the system log, where the user will not look.

I mean to have the decoder hand back a reason along with the picture, through the optional out-parameter on Picture::withData. For a cut-short JPEG the reason reads "JPEG cut short: its N bytes end before the W x H pixels it claims". For a whole JPEG it is an empty string. Image would expose that text as decodeWarning(), beside decodeFailure(). The controller then logs "Showing <frame> (.jpeg, N bytes) as far as it goes: <warning>" and goes on to show the frame. The log wants the same frame naming as the failure message, so I will pull that out into a small lambda that both branches use rather than build it twice. The warning is logged before the no-view check, so it is logged whether or not a window is open. Only frames with a non-empty warning or that decode to nothing produce a line, so a whole frame after a cut one adds nothing.

The test builds a textured 256 x 128 JPEG and sets the whole frame, then sets it again cut to half its bytes. It checks that the cut picture is current, that the size field reads "256 x 128", and that exactly one new log line ends with the full sentence (it only checks the ending, because a time comes first). Setting the whole frame again must add no line. The batch browser and the decoder tests also need to pin the reason text and show it clearing.